Blanking a section of the selected-channel window, either in place or with a cover widget over it, does not reliably show the blank colour that was asked for; the blanked area can look wrong. Blanked areas should show a solid fill in the requested colour.

Both `SelectedChannel::coverWithBlank` and `SelectedChannel::blank` take the widget's palette, set `QPalette::Window` to the requested colour and apply it. Each then calls `CachedBackground::setWindowPicture` with an empty `QPixmap`. That call comes after the colour is set, so it probably replaces or clears the window brush and undoes the solid colour. I am dropping the empty-picture call in both places, so the palette colour is the last thing applied.

The un-blank branch of `blank` stays as it is. It still restores the parent's picture through `backgroundPictureOf`. I still need to check whether `CachedBackground` keeps its own state per widget. If it does, a section that once held its parent's picture might keep that cached picture when it is blanked again. The empty-picture call was not a good way to reset it either way. A test should check that a blanked section, and its cover, ends up with `QPalette::Window` equal to the requested colour. It should also check that un-blanking brings the parent's background back.